When the emulated instrument turns from receiving a command to sending its answer, it only waits a fixed pause and assumes the PC has read the acknowledgement of its last nibble by then. On a busy machine the PC process can be held up past that pause, miss the acknowledgement and break the exchange. The turn should be exact whenever the virtual cable is in use, and a pause should only be the fallback without it.

Right now InstrumentServer sleeps for its own turnaround, set to 1000 microseconds, plus any slowAnswerMs before reply() and sendFile() start answering. InstrumentLink knows nothing about the cable and only reads and writes through PortIo. The trouble is that the acknowledgement of the PC's last nibble may stand on the line only briefly. If the PC's process gets descheduled longer than the pause, it never sees the acknowledgement. A longer sleep does not fix this. It only moves the threshold. The cable will now count the PC's status reads and data writes, so the link can note, after acknowledging a frame's last byte, the PC read count by which the acknowledgement must have been seen (ackSeenAt_, ackPending_). Before sending, awaitAckSeen() waits for pcReads to pass that count. The counts are 32-bit and wrap, so I'll compare by difference, not with a plain greater-than.

I'm putting this wait in the link rather than the server, because the link is where the handshake lives. That means InstrumentLink takes an optional shared_ptr to the VirtualCable, and the server hands its cable through. The server's turnaround member and its sleeps go away, leaving only slowAnswerMs. Without a cable, the link falls back to its own turnaround of 2000 microseconds. The wait should still respect stop() and byteTimeout so a pulled cable doesn't hang it. Tests should check that the probe and downloads still succeed with the access delay, ideally while the PC side is starved. The probe test can print statusReads on failure to help diagnosis.